The leaf-summation loop is a hot path, and it checks every leaf to see whether its quotient falls below its prime. Once a window's lower bound is well above the largest prime in play, that check can never succeed, yet every leaf still pays for it along with its per-leaf prime-count arithmetic. Leaf sums for such windows should be cheaper to compute, and every result must stay exactly the same.

Right now `LeafSum` walks primes in batches of `kFloorBatch`. It fills `offsets` with quotient positions relative to `blockLo`, using `QuotientMinus` when `OffsetNeedsExact` asks for it. Then, for each leaf, it tests `pos + blockLo < bigPrimeArray[j + t]` and adds either 1 or `base - (piBefore + (j - k) + t + 1) + block.CountInWindow(pos)`. Every quotient is at least `blockLo - 1`. If `blockLo - 1` is not below `pMax`, no quotient can fall under its prime, so the branch is dead weight. The pi(p) terms are also just consecutive integers. So I hoist one flag out of the loop. When the flag is false, the inner loop only sums `CountInWindow(offsets[t])`. After all batches, I add the closed form of the remaining terms over the whole range, with n = `kEnd - k`: n·(base − piBefore − 1) − n(n−1)/2. When the flag is true, I keep the old per-leaf loop unchanged, since windows near the primes still need it.

This relies on `pMax` bounding every `bigPrimeArray[j]` for j in [k, kEnd), and that still needs a look where `pMax` is set. The bound must hold with the `- 1.0`; a quotient exactly equal to `blockLo - 1` is the tight case. An empty range gives n = 0 and adds nothing. Tests should compare full results against the existing path. They should cover windows whose `lo` sits just at, above and below `pMax + 1`, and batch counts that are not multiples of `kFloorBatch`.